The fuzz harness wrongly treats a short file as binary damage when its first bytes hold non-ASCII text, such as comments written in another language. Such a file is an ASCII matrix and should count as text. The harness should only demand an error for genuine binary input.

The harness scans the first 32 bytes, or fewer if the file is shorter, to decide whether the input is text. It accepts printable ASCII from 0x20 to 0x7E and the white space range 0x09 to 0x0D. Any byte at or above 0x80 marks the input as non-text. Then, if the file is under 20 bytes and does not start with "VOR", the harness expects loading to raise as version-4 damage. A short ASCII matrix with a UTF-8 or Latin-1 comment is therefore classed as binary. The harness then demands an error the loader probably does not produce, and it reports a false failure.

I'll widen the test so that bytes of 0x20 and above count as text, except DEL (0x7F), together with the white space range. Other control bytes still mean binary. I am not trying to validate UTF-8, because the loader likely treats those bytes as opaque comment content. The comment should say why high bytes count. A test should pin down that a short file with a non-ASCII comment is not required to raise, and that a short file with NUL or DEL bytes still is.